Files that are not UTF-8 often come out as mojibake. The encoding detector sometimes picks a Central European, Turkish or other code page for what is plainly Western European text, so "Straße" or "Señor" comes out with look-alike letters. Sometimes its proposal even yields private-use or unassigned characters. Legacy text should read as windows-1252 or ISO-8859-1 whenever that reading is clean and the detector's alternative differs only in a couple of letters. A genuine Czech or Polish file should still keep its own code page.

Today this header only offers preferWesternOnWeakEvidence. It reorders the detector's guesses when the non-Latin evidence is weak, but it never compares the decoded texts. A Latin-2 or Latin-5 guess that turns a Western file's ß or ñ into a look-alike letter therefore still wins. My plan is to build a clean Western reading first. It is windows-1252 when bytes 0x80–0x9F carry that code page's letters and signs, and ISO-8859-1 otherwise. It is rejected when any byte maps to a control character other than tab, LF, VT, FF or CR, and that includes the C1 range in ISO-8859-1 and the five bytes windows-1252 leaves unassigned. A separate readLegacy then takes the first proposal that decodes and weighs it against that reading.

For the weighing I compare the two texts place by place instead of tuning detector confidence, because the question is about letters. The guess loses if it produces private-use or unassigned characters. It also loses if it differs from the Western text in at most kHandfulOfLetters (2) places where both sides have a letter, and in no place where only the guess has a letter. A spot where Western has a sign such as © and the guess a letter such as Š counts as evidence for the guess, so real Czech text is kept. If no proposal decodes, the Western reading is used; if nothing decodes, the result is empty. Tests should pin down these cases: Straße under Latin-5, Señor under Latin-2, Czech text with Š, a byte in the C1 range, windows-1252's unassigned bytes, and a difference of exactly two letters against one of three. The callers that decode legacy text probably need to switch to readLegacy.